When the serial connection to the controller goes away while the port is open, for example because the USB adapter is unplugged or the far end hangs up, the application does not notice. The port still shows as open and nothing explains what happened. The lost port should be closed and reported with a reason, so the user sees it closed and can open it again. This needs test coverage.

Today CSerial only wires readyRead and a gap timer to QSerialPort, so errors go unheard. I am connecting errorOccurred. On ResourceError the port's own errorString is the reason. On Linux a pty or adapter whose far end goes away first reads as end of file, and QSerialPort reports that as ReadError again and again. So for ReadError I poll the handle and treat POLLHUP, POLLERR or POLLNVAL as "设备已挂断". I cannot close inside the error notification, because QSerialPort is still in the middle of it. I queue closeLostPort instead, and guard it with lossPending so the repeated read errors queue only one close. An opening counter stops a loss that was noticed earlier from closing a port that has been reopened since. After closing I emit portLost(reason).

The test should cover both paths. One case hangs up the pty through PtyPair, which now needs a public hangUp(). The other emits ResourceError by hand on the child QSerialPort, since on Linux a real hang-up first reads as end of file, before a write could fail with it. Each case checks for exactly one portLost, that the port is closed, and that the reason is not empty.